The cache keys for the vertical grid lines and the page background are long positional arrays of doubles. Enums, colours, flags and sizes are all cast to double and placed by position. That is hard to read and easy to get wrong. The keys should name each field and keep its own type, with no change in caching behaviour.

Today VertGridPositions builds a nine-entry array of doubles: the axis format, the linear and log limits, the grid line count, the page width, the FFT number and the sample rate, each held as a double. It compares that array with FVertGridKey to decide whether FVertGrid can be reused. PaintAllPlots does the same with a 28-entry array for the background. Nothing ties a slot to its meaning, so adding or reordering an input means counting positions. Casting ints and enums to double also hides their types.

I'll give each key a small struct whose fields are named and typed, and default its operator== so the comparison stays memberwise. Designated initializers at the call site make every value's role explicit. The vertical grid key keeps the same nine inputs, and the background key keeps its 28. A test should confirm that a change to any one input, such as the page width or the sample rate, still invalidates the cached grid.